The statistics "Average" for the selected group type comes out too low, sometimes below the shown minimum. It should be the mean interval between groups, with an unknown marker after only one group. Separately, control bytes in raw RadioText break lines and push the text out of the small two-line memo. Both problems make the display misleading.

Today AverageTimeText divides the summed intervals by count. The first group of a type, including the first after a reset, has no predecessor and adds no interval. So count groups span only count - 1 intervals, and dividing by count drags the average down, even below Min. I'll divide by count - 1 instead. With count == 1 there is no interval yet, so the text should read "Average: ??", the same marker MinTimeText uses. An empty string still means no groups. The header comment has to say this. Tests should pin 301 over 3 groups to 150 ms, (0, 1) to "??", and the large-sum case, which now doubles because it divides by 1.

For RadioText, the raw bytes hold the 0x0D end marker and possibly other control bytes. The Chars helper already blanks bytes below 32. I'll lift that into a public ControlsAsBlanks that blanks each byte one for one, so text positions don't shift, and use it in both places. The RadioText view probably also needs to keep the memo scrolled to the top when it selects the received segment.